Settings stores that someone has opened and saved again in another editor stop working. If the editor adds a UTF-8 byte-order mark, or ends lines with CR alone, the program no longer finds keys it should find, such as the access value under [Accesso]. Accented section names and values also come back garbled. Such files should read as the same settings. After any write, they should come back in the usual Windows-1252 with CRLF line ends.

Today `readLines` decodes the whole file with `Cp1252::toUnicode` and splits it on LF. It then chops a trailing CR from each line. A file that starts with the UTF-8 byte-order mark gets those three bytes glued onto its first line as stray Windows-1252 characters, so the first section header no longer parses as "[Accesso]". Its UTF-8 accented letters, as in "Città" or "Forlì", also decode as pairs of wrong characters. A file with CR-only line ends has no LF at all, so it becomes one long line and no key is found.

I'll keep Windows-1252 as the default and switch to UTF-8 only when the file starts with the byte-order mark, dropping the mark itself. Guessing UTF-8 without a mark would risk misreading real Windows-1252 bytes. Line ends get normalised before the split: CRLF to LF first, then any remaining CR to LF. The order matters, because the other way round each CRLF would become two breaks and leave empty lines. With the normalisation in place, the per-line chop is no longer needed. A final line without a line end still has to come through, and the existing removal of an empty last piece still covers files that do end with a break. The header comment should say these files read the same and are written back in Windows-1252 with CRLF. I should check that the write path goes through `readLines` and re-encodes every line, which I believe it does.

The test should loop over three stores: a BOM with CRLF, CR-only ends, and CR-only ends without a final CR. Each case reads a plain key and a key inside an accented section. It then writes one value and compares the whole file byte for byte, which pins both the re-encoding and the CRLF ends. A password test in another file can check that the login still accepts the right password from such stores and rejects a wrong one.